Under Wine, launching a child binary sometimes fails even though the same binary started fine a moment earlier. The run is then reported as not started, with exit code 127 and no explanation. Occasional launch failures like this should recover on their own. When a launch really fails, the result should say why.

Right now run_binary calls CreateProcessW once, with DETACHED_PROCESS and inherited handles. If that call returns FALSE, it closes the pipe read ends and returns exit code 127 with nothing in result.err. Under Wine this single attempt is fragile: a spurious failure turns into a failed run, and the caller cannot tell a missing binary from a transient hiccup. I'll wrap the call in a short loop of at most four attempts, sleeping 200 ms times the attempt number before each retry. That gives a growing spacing and a bounded worst-case delay, without touching the surrounding pipe setup. I'll record GetLastError after each failed attempt so the final error code can go into result.err.

The write ends and null_in are closed only after the loop, so every retry still has valid handles to inherit. Reusing command.data() across attempts should be fine, but CreateProcessW can modify that buffer, so it probably deserves a look. A missing binary now costs the full retry delay before it reports 127. A test should check that a nonexistent binary still yields 127 and that err contains the CreateProcess error text.